Seeding the data folder reports failure as an error string, and an empty string means success. That is easy to misread, and callers can ignore the result without any warning. It should report success or failure the same way the project's other fallible steps do, keeping the same error text and behaviour.

Today resolvePaths calls seedDataFolder when the catalogue is missing and a sample catalogue is given. It treats a non-empty returned string as the reason for failure and wraps it into the seeding Failure with the data folder's native path. Other checks across the project, such as checkRegularFile, checkReadableFolder and the legacy readers, are moving to Outcome. This caller should test the Outcome and use error() for the message. The composed text "Cannot set up the data folder %1: %2" must stay exactly the same.

I keep the string-returning helpers inside the seeding code, renamed to a private seedingProblem. The public entry point wraps them with a small failureIf helper in the result header, so the internals don't all need rewriting. Marking seedDataFolder [[nodiscard]] catches callers that drop the result. A test should check that a missing sample file still produces a seeding failure whose message names the data folder and the reason, and that a successful seed leaves seeding empty.